The print-correction factors read from settings can hold any integer, for example after a hand edit. At the integer limits, the print arithmetic overflows. Reads should stay within the 97 to 103 per cent range the dialog allows. The print-placement tests must still hold.

Today, reading PrnFactorV or PrnFactorH through the typed getter returns whatever the file holds, and the only fallback is the default of 1000. I am bounding these keys to 970..1030 and having the typed getter clamp every read to the key's range. A range check in the print code alone would leave other callers of the getter unprotected. Because the bound lives in the key table, each dialog's range is written down once.

That clamping breaks printedTextMovesWithTheFactors in the field painter test. It sets PrnFactorV to 900 and expects the text to move up by 20. Under clamping, that value would read as 970. So the test should use a value inside the range: 970 is the lowest the dialog allows, and it gives an upward shift of 6. This still checks that a vertical factor below 1000 moves the text up. The value the test uses for PrnFactorH earlier still needs a look, to be sure it is inside the range. The clamping itself is better tested in the settings store tests than here.